The gap_target check in the unit builder is wrong. Today it only warns if the target isn't a whole word anywhere in the phrase translation. So a unit whose gap exercise would find nothing to hide still builds, and the help text still says a single space means "no word to hide". The check should match how the gap exercise really searches, refuse targets it can't find, warn when the target is blank, and the help should say so.

At present ContainsWholeWord scans every occurrence of the target in the phrase translation and is satisfied if any one of them is a whole word; the only consequence is a warning. But the gap exercise hides only the first occurrence, and it searches a prepared text: first parenthesised part removed, double spaces collapsed, trimmed. So a target found only inside parentheses, or with a double space, passes the check yet leaves the phrase without a gap. I'll check each "###" alternative separately, taking the larger alternative count of the target and the phrase translation. I'll search the text ClozeSearchText produces rather than re-implement the preparation. A target not found there is an error. A match that is part of a longer word is a warning. An empty or all-space target also warns, because the program guesses the word; a single space gets its own message.

The usage text must describe this: exact copy, same case, found after the first parenthesised part is removed and double spaces are collapsed, refused otherwise, and a blank target means a guess with a warning. The test should be a table of cases. It should pin down a double space that collapses, only the first parentheses being removed, a ')' before the '(', a target found only inside parentheses, a missing second alternative, a first match inside a longer word, and the empty, one-space and two-space messages.